The test harness that drives the real server over loopback can only make calls with the shared bearer token. It cannot reach into the run's database either. That blocks end-to-end tests for operator sign-in, lockout and session expiry. Those tests need to call with an operator's session token or with no token at all, inspect and age rows in the database directly, and feed data to the server tool on its standard input.

Today the harness header exposes ServerProcess::call, which always posts with the server's own m_token. It also has runTool, which starts zub-server and waits for it to finish, but nothing is ever written to the tool's stdin. For operator tests I need to sign in with no token, then act with the session token that comes back. So I'm adding callWith, which takes the token explicitly. call then just forwards m_token to it, and existing callers keep their behaviour. Sign-in itself passes an empty token.

runTool gets an optional input byte array, defaulting to empty. It is written to the process and then the write channel is closed, so a tool that reads stdin gets EOF instead of hanging. With the default, old callers only see stdin closed right away, which should be harmless, though any tool invocation that waits on a terminal probably needs a look. I'm also adding openDatabase(url, name), which registers a named QSqlDatabase for the test's own checks. It parses the run's URL, uses the driver that matches, and falls back to QSQLITE when the URL doesn't parse. The caller still has to call open() and check the result. Because the connection is named, it doesn't collide with the default connection; reusing a name already in use would replace that connection. Tests should pin down that the database holds only a digest of the session token and never the token itself, and that rights differ by role.